An upgrade can only be started from whatever package is selected in the dialog's package list. The package path is built from the package folder plus the combo's current entry, so the run depends on dialog UI state. Tests and other callers, such as runs against the box simulator, need to upgrade from an explicitly given package file without setting up the combo box first. The existing dialog-driven entry point should keep behaving exactly as it does now.

Right now CUpgradeRun works out the package path itself. Its private PackagePath() starts from kPrgRelative and reads the current selection of IDC_PACKAGE_LIST through m_host.View(). If the selection is at least 0, it appends that entry's text. Load() calls this and passes the result to ReadFileImage. So the run class is tied to the dialog view: the only way to choose a package is to drive the combo box. That is awkward for a test that just wants to point the run at a file and watch what the box does, for example with the simulator's new store fault.

The class should not know where the path comes from. I'll give CUpgradeRun a constructor parameter for the path and store it in a const member, m_packagePath. Load() will use that member and the rest of Run() stays as it is. The combo-reading logic moves into a free helper in the anonymous namespace that takes an IDialogView&. RunUpgrade calls the helper with host.View() and passes the result in, so dialog users get the same path as before, including the case with no selection (sel < 0), where the path is just the folder prefix. A new RunUpgradeFromPath takes the path directly. I could instead have kept PackagePath() with an optional override. Passing the path in is simpler, and it removes the view dependency from the class entirely. The new function also needs a declaration in the header, and that still needs checking.

One detail: the path is now read once, at construction, not inside Load(). Since Load() runs at the start of Run(), the result should be the same. A test should confirm two things. First, RunUpgradeFromPath loads the named file. Second, RunUpgrade still builds the path from the prefix plus the selected entry, and falls back to the prefix alone when nothing is selected.